The masked compositing kernels for AVX2 and AVX-512 run the full exact-blend arithmetic on every block of pixels that is not entirely opaque. That includes blocks whose mask holds only 0 and 255. Such masks are common: wipes and random-cell transitions produce whole stretches of fully transparent pixels, or mixes of fully transparent and fully opaque ones. For these the result is simply the source or the target, so the arithmetic is wasted work. Such blocks should take a cheap path. Output must stay bit-identical to the reference kernel.

In MaskRowAvx2 each 8-pixel block first builds the masked target t. If t's alpha is not 255 in every lane, the block goes through BlendExact8 against the source. In MaskStep16 the AVX-512 version does the same for 16 lanes. It computes a `full` mask with an unsigned compare against 0xFF000000 and calls BlendExact16 whenever `full != m`. Either way, a block that is entirely alpha 0, or a mix of 0 and 255, pays for the whole blend even though each lane just resolves to s or t.

My plan is to classify the block before blending. In AVX2 I keep `ta = t & amask` and `full = (ta == amask)`. When not all lanes are full, I load s and OR `full` with `ta == 0`. If that covers every lane, a single `_mm256_blendv_epi8(s, t, full)` gives the answer. Otherwise I fall back to BlendExact8. In AVX-512 I compute `partial = m & ~full & test(t, amask)`, meaning live lanes with nonzero but non-full alpha. If partial is zero, `_mm512_mask_blend_epi32(full, s, t)` selects per lane. Otherwise BlendExact16 runs. Lanes outside m are excluded from partial, and s is a zero-masked load, so tail lanes never force the slow path. Those lanes are not stored to work anyway.

This rests on BlendExact producing exactly s at alpha 0 and exactly t at alpha 255. It would also be simpler to test only for "all zero", but the mixed case matters for random-cell effects, and a per-lane select handles both at the same cost. The all-full fast path stays as it is. Scalar tails still go through MaskRowRef. SSE2 probably stays on the exact path, which still needs a look.

The kernel test should add binary masks built in 16-pixel groups: all-255 groups, all-0 groups, and randomly mixed 0/255 groups. These should run across SSE2, AVX2 and AVX512, with the existing lengths including odd tails. The outputs must match the reference bit for bit, which pins down the alpha-0 equals source assumption.